On processors with 256-bit registers, the small-room intersection search is slower than it needs to be, because it handles only two planes per step. It should use the wider registers when they are available. The results must stay identical to the two-plane and scalar paths, and the test should check this on both paths.

Today the small-room search in TRayScene works on the FlatColumns arrays, which are sized to kMinPlanesForTree, zero beyond the planes and 16-byte aligned. It loads two planes per step with SSE2, and the result is checked against the plain loop over planes. I want a four-plane path for AVX-capable processors. That needs the columns aligned to 32 and padded with four spare zero entries, so that a load of four never runs past the end. The zero planes must still fail the parallel test (nv equal to zero) and drop out of the mask. I am keeping the two-plane path because processors without the wider registers still need it.

To test both paths on one machine, the scene needs a switch that lets a caller turn the wide search off. It is called AllowWideSearch and takes effect at the next Build. The existing test then runs each room, the shoebox and the odd set below kMinPlanesForTree, with the switch both on and off. Both runs must match the loop over planes exactly.